The same address book is named differently depending on where it appears. The choice of sources in contact sync settings calls the device's own unnamed book "My <device>" and iCloud "iCloud". The note about a read-only card's book instead falls back to the name or the folder name. A book that has gone missing from the chosen ones shows its raw name, or nothing. Every place should name a book the way the choice of sources does, in every language.

Today the rule for naming a source lives in a private `sourceDisplayName` helper inside the settings controller's anonymous namespace. A local book shows its own name if it has a non-empty one, and otherwise the localized "My %@" filled with the device model. Exchange and MobileMe get localized labels. A CardDAV source named "Card" becomes "iCloud", and any other CardDAV source keeps its name. Other sources get nothing. Because the helper is private, the event screen's read-only note uses `source->name.value_or(path.filename())`, and the missing-books list in the contacts map uses the stored name string directly. So the device's book shows up as "Local" or blank elsewhere.

I want a single shared function in the model layer that this controller, the event view and `missingAddressBooks` all call. The missing-books case only has a stored entry, so the function also needs an overload taking type, optional name and place. When the stored type isn't a number it should default to local. A nameless non-local book should fall back to its folder's name, so a nameless CardDAV book at /ab/cloud reads "cloud". The tests should cover a named local book, the device's own book ("My iPhone", not "Local"), iCloud, and a nameless server book, each checked both directly and through `missingAddressBooks`. They should also check that the read-only names note uses the same wording as settings, in English and Czech.